Several settlement and printout sources cannot be compiled together into one translation unit, as a unity or combined build does. Each defines its own helpers under generic names, and those names clash with same-named helpers in sibling files. In this file the culprits are the filter-form variable struct `ListVars` and the helper that picks the agency or customer code column. A neighbouring list also uses a `ListVars` for its own form. The goal is for these files to build side by side with no ambiguity, and for the old-settlement list, its filter and its delete and later-payment actions to behave exactly as they do now.

This file declares a `ListVars` struct for the filter form used by `ABR_ALT`. It has `X_VON`, `X_BIS` and a three-blank `X_CODE`. It also declares `party_field`, which returns "AGT_CODE" for `Side::Agency` and "VER_CODE" otherwise. The function is used in three places: to read the party code in `later_payment`, to read it in the delete branch of `list_keys`, and to build the filter condition "… = X_CODE". Another settlement print source has its own `ListVars`, passed to `own_form` and `own_customers_filter`, with different members. When both files end up in one translation unit, the names collide, and the build fails or resolves to the wrong thing. The same problem affects `blank`, `sum_row`, `trimmed` and `Addressee` in sibling files, which are getting more specific names of their own.

The fix is to give this file's helpers names that cannot collide: `OldListVars` for the form variables and `old_party_field` for the column picker. The "old" prefix fits, since this is the listing of old settlements. Wrapping everything in a distinct named namespace was the other option. But the helpers are probably file-local already, and a combined build would still merge same-named entities in that scope, so a namespace wrapper means more churn for the same result. Renaming keeps the change small.

Nothing should change in behaviour. The struct's members and the string literals returned by the picker stay the same, so the filter condition still reads "AGT_CODE = X_CODE" or "VER_CODE = X_CODE". The fallback to `P_AGT` for an empty agency code on delete is untouched. `number_field` is generic too and may clash with something elsewhere, so I still need to check it across the combined sources. Every call site of the picker has to move over, or the old name will silently bind to another file's helper in a unity build.

A test should build the affected sources together as one unit. It should then confirm that `ABR_ALT`'s filter condition for each side, and the party code read for deletion and later payment, are unchanged.